When many files are received at once, each one is flushed to disk just before it is moved into place, one after another. The slow flushes add up. The flushes of many received files should overlap instead, while each file still lands with its intended modification time.

Right now StagedFile::moveTo checks that the staging area and the target are on the same device. It then calls SafeFs::placeFile. For each file, placeFile sets the modification time, flushes, and renames, all in sequence, on whatever thread does the move. I want to split off the time-set and flush into a separate call, prepare. Any thread can run it ahead of time. It records the time it was given and any error. moveTo then skips those steps only when the recorded time matches the one it is asked for to the nanosecond. If the times differ, the full path runs as before. If prepare failed with the same time, moveTo returns that error and does not rename.

placeFile gains a defaulted isPrepared flag, so its other callers keep the current behaviour. The cross-device copy path ignores preparation. That is probably fine, since it copies and writes afresh.

Tests should pin down these cases. A prepared file moves with the right time. A mismatched time still sets the time and flushes. A prepare error is returned by moveTo.